Every binding that hands engine records to Python builds its own list-of-objects or object-or-None code, copied across the cell searches, sheet reads, book ops and the finder. The same conversion should live in one place, so every cell and sheet class returns lists and optional objects the same way.

Right now this file's many and one helpers call cell_list<ReadableCellObject> and one_cell<ReadableCellObject>, which are templates in the search-results header. Other places use their own hand-written loops: sheet_list and one_sheet in the finder, the sheets loop in the book ops, and wrap_sheet. Each loop does the same steps. It creates a list with PyList_New, wraps each handle, returns nullptr on the first failure, and sets the item. The one-object helpers return None for an empty handle. I want these on the PyClass base, as wrap_list and wrap_or_none built on a shared list_of, so ReadableCellObject, CellObj, SheetObject and ReadableSheetObject all get them from the base. Keeping free templates would still mean every call site has to name the class as a template argument.

In this file the edit is just the two call sites. The cell_list and one_cell templates are deleted from the search header, and text_list moves onto list_of, so I need to check that no other caller still uses them. Tests should check three things. Empty results give an empty list. A handle that finds nothing gives None. Order is kept.